The game record header gives readers almost nothing to go on. Its names are romanised Japanese words (jiki, teki, tama, chijo, hamidashi and so on), the twenty-five picture surfaces sit in one undifferentiated list, and the scratch variables a and b carry values from one procedure to another without saying so. Someone new to the code cannot tell what Picture13 holds or why hamidashi reads a. I want the record to explain its vocabulary, what each surface holds, and which scratch values pass between procedures, without changing any behaviour. The free-function declarations elsewhere need one-line descriptions too.

Today the record opens with a two-line note saying it holds every variable and surface of the game and that every procedure is a free function over it. After that the reader is on their own. The surfaces are declared as a single comma-separated run from Picture1 to Picture25 with no word on their contents. Among the scratch fields, n is "current slot index" and i has a short note. a and b have no comment. sx, sy and sc are described only as the projection of the object being drawn.

The trouble is that most of the code's meaning sits in its names, and those names use a small vocabulary of romanised words mixed with English. Once you know that jiki is the player's ship, teki is an object slot, chijo is a ground object, kuchu is a flying enemy, tama is an enemy shot, atari is a hit test and hamidashi is leaving the field, names like chijoatari or jikibaku read themselves. So the most useful single addition is a glossary at the top of the record. Every other file includes this header, so that is where a reader will look. I will keep each entry to the words as they appear in identifiers and point to the procedures that use them. It will not be a separate document that drifts out of step with the code.

The scratch fields need more than a gloss, because some procedures hand values to each other through them. As I read the code, b carries the track number into mstart, serves as the key latch of the front-end screens across frames, and holds hamidashi's answer. a carries the depth class from project() to the painters. It also keeps the missile loop counter that a hit test leaves behind, normally 9, which hamidashi then reads as its margin. n doubles as the missile index given to bossatari. I will also note that per-slot procedures leave n and i as they found them.

I could rename these fields or pass the values as parameters. That would change behaviour-bearing code across many procedures, though, and the margin coupling through a is exactly the kind of thing a refactor could silently alter. Documenting them is the right step for now. Before I write each claim down, I will check every one of these uses against the procedures themselves.

For the surfaces, I will split the list into one declaration per line, or per sheet-and-mask pair, and keep the same order Picture1 through Picture25. That way the record's member layout does not move. Each comment will name the bitmap loaded into the surface, for example cara\jibun.bmp for the ship pair or cara\abc.bmp for the letters. Where a surface is reused, I will say so: Picture3 holds the ending picture, and Picture11 and Picture12 hold the logo and ending text. I will give sizes only for the two visible surfaces and the back buffer. Alongside this, the bare declarations of paint, the painters, the form handlers, gamestart, stagesakusei, nextstage, pdown, jikidown, jikibaku and the sound functions will each get a one-line description in their headers.

Nothing here should change what the program does, so the test is that it builds unchanged and that existing behaviour and any recorded frame output stay identical. I also want to confirm that member order is preserved, so that nothing relying on declaration order is disturbed. When I edit the neighbouring headers, I need to take care not to drop or cut the existing multi-line comments above loadPicture, blitAt and enterFinalScore.